Several exercise screens, namely sentence and paragraph reordering and gap-fill, each duplicate the same override so that "Recommencer" (start again) shows and hides along with the play buttons. This repetition is easy to get wrong. Screens that can start again should get that behaviour from the shared exercise screen.

Right now the base EcranExercice::Icones_Actives toggles Abandonner, Repeter and Aide, while leaving Recommencer alone. ExoDesordrePhrase, ExoDesordreParagraphe and ExoTrous each override Icones_Actives only to call the base and then set Btn(BtnRecommencer) visible according to actif. I could make the base always toggle Recommencer. But screens that never restart would then show it during play, so the behaviour has to be opt-in. A boolean member, off by default, with a small setter called in the constructor next to FixePointage, keeps the decision in one place. The base then sets Recommencer's visibility to match actif only when that flag is on. After that, the three overrides can go.

When the flag is off, the base leaves Recommencer's visibility exactly as it is now. I still need to check whether any other screen overrides Icones_Actives for Recommencer and should opt in instead. A test should check that in each of the three screens Recommencer hides and shows with the play buttons, and that a screen without the flag does not.